The macro and record list pages, and the colour-wheel page, have no shared look to paint with. Their list rows, slim scroll bars, colour-picker handles and macro-step icons need drawing in the same dark, accent-tinted style as the rest of the UI, so these pages match the existing controls.

The look header currently declares only the shared painting helpers the existing controls use, up to Glyph for named icons. The controls now being registered in the widget factory (MacroList, CRecordList, CirclePalette, PaletteBar) need more primitives. If each widget painted its own rows, scroll bars and handles, they would drift from the theme. So I am declaring four more helpers in the same namespace next to Glyph. ListRow paints an accent wash for a selected row and a light wash for a hovered row; a disabled selection uses the disabled text colour. ScrollBar paints a thumb inside a track and brightens while active. Handle draws the picker knob with a focus ring. StepGlyph draws macro-step icons by name.

StepGlyph is kept separate from Glyph so the step names stay a closed set. An unknown name draws nothing and does not fall back to anything. A disabled row that is only hovered should show no wash. Tests should pin down three things: the unknown-name no-op, that a hover alone draws nothing when disabled, and that the painter state is restored after each call.